Every fuzz target that drives the program against the fuzzed DAV-OZI builds the same setup by hand: a fake clock, the fuzzed device, the fake serial opener, the link settings and the device link. Today that is the firmware-update, configuration-check and configuration-read targets. The five lines are copied in each one, and the build order matters because the opener and the link hold references to the clock and device declared above them. I want that setup defined once and shared, so that new fuzz targets cannot get it wrong or drift apart. The checks each target makes must stay as they are.

In the firmware-update fuzzer, the target builds a testing::FakeClock, then a fuzzing::FuzzedDavozi from the options, clock and input, then a testing::FakeSerialOpener over clock and device. After that come LinkSettings{"ttyACM0", 38400} and a DeviceLink over ports, settings and clock. The configuration-check and configuration-read targets repeat this, and the read target also passes a stored CConfigData to the device. These are stack locals whose declaration order keeps the references valid. Duplicating that order in every target is the real problem.

I will add a struct, FuzzedLine, to the shared fuzzing header next to FuzzedDavozi. Its members follow the same order: clock, device, ports, settings, link. Members are built in declaration order, so the clock exists before the device and the opener take it by reference, and the link comes last. The constructor takes the options, the input cursor and an optional nonvolatile pointer defaulting to nullptr, so the read target can still pass its stored record. Copying must be deleted, because a copy would hold references into the original. I am making it a plain struct with public members rather than hiding them behind accessors. The targets need ports.openCount(), ports.Writes(), ports.faults(), device.altered() and device.core().Bios().Image(), and accessors would only add noise. The header now needs link/device_link.h. A function that returns a tuple would not work, because the members refer to each other and must not move.

In this target the call becomes RunFirmwareUpdate(fuzzed.link, …). The checks read fuzzed.ports and fuzzed.device, and their meaning does not change. The settings stay "ttyACM0" at 38400, as in each target today, while options.baud still varies the simulated device's speed. There is nothing new to test. Each target should still build and run over its existing corpus with the same invariants. That includes the "port left open" check and, for an unaltered device, the rule that the flashed BIOS image matches the file.